After sign-on, the server can redirect the account to its buddy-icon service, but the account does nothing with that redirect today. Contacts' icons are never fetched or shown. I want the account to follow that redirect and open the icon connection. Once the connection is ready, it should be kept alive on its own schedule, separate from the session's keep-alive. Going offline must close it and stop its keep-alive cleanly. This matters because contact icons are part of the normal contact list, and a dangling icon link or stray keep-alive after sign-off would be a real defect.

The account harness tests already reach the session socket through ToSession. The keep-alive test then replays the whole sign-on inline: connect result, the hello, SNACs 1/3, 1/0x18, 1/7 and 1/0x0F, and the 0x13/6 list. It fires the resulting timer by calling services.SendEvent with a TimerServiceGuid Fire event wrapped in a CEventArg_Data. The icon work needs the same signed-on starting point and the same way of firing a timer. Copying those blocks a second time would be noise, so I'm pulling them into two fixture helpers. SignedOn runs the sequence and returns the session socket, or null when there is no session. Fire delivers a timer and returns the service's result. The existing keep-alive test then shrinks to the assertions that matter, and its expectations must stay exactly as they are.

On the account side, the icon part owns its own socket. It starts and stops its keep-alive through a callback into StartTimer and StopTimer, with a dedicated static IconLinkTimer. I'm not reusing KeepAliveTimer because that one sends on the main connection with the account's flap sequence. The icon link has a different socket and a different lifetime: it appears only after a redirect and can end while the session goes on. Sharing one timer would tie those lifetimes together and would make stopping one stop the other.

The new test should walk the real path. After sign-on I drain the events so later counts only reflect the icon link. I feed a 1/5 redirect carrying the address "127.0.0.1:5191" and a cookie. That must produce a third connect whose settings use port 5191. On that socket I deliver the connect result, the hello, a 1/3 listing families 0001 and 0010, and the 1/7 reply. At that point BuddyIcons().Link() must exist and report Ready. Exactly one SetTimer must have been raised, and its callback must be IconLinkTimer, which proves the link asks for its own timer rather than the session's.

Firing that timer must return 0 and send exactly one keep-alive on the icon connection. That is a channel 5 flap with no payload, so the expected bytes are "2a05", then "0104", then "0000". The middle value is probably the icon connection's own sequence at that point. It must also ask for the next firing, so exactly one new SetTimer appears. That pins down that the keep-alive repeats for as long as the link is ready.

The edge case I care most about is sign-off. Setting the status to Offline must raise a KillTimer naming IconLinkTimer. BuddyIcons().Link() must become null, and the icon socket must no longer be valid in the sockets service. A timer already in flight can still arrive after that. Firing the old timer must return 0 and send nothing, so the callback has to check that the link is still there before touching a socket.

Beyond the test, the account has to route socket events to the icon part before its own connection checks: connected, data and closed. It also has to pass frames to it, end it on Disconnect and in the destructor, and release its pictures on shutdown. Those pieces live with the account, and the test exercises them end to end through the harness rather than poking at them directly.